The interaction tests and the move-resolution tests each carry the same fixture boilerplate. Both run the play setup, stop on a fatal failure, build the generated tree without its bunker, and hold a `ShapeScene` for the case. Keeping the copies in step is error-prone. The wanted outcome is one shared fixture for play over case scenes that both suites use, with unchanged test behaviour.

Today `InteractionTest` and `MoveResolutionTest` both derive from `TestSupport::PlayTest`. Each overrides `SetUp` the same way: it calls `PlayTest::SetUp()`, returns early if `HasFatalFailure()`, then calls `Build({}, {PlayResources::kBunker})`. Each also declares its own `caseScene` member. I want to move that block into a `CaseSceneTest` class in the shapes support header, next to `ShapeScene`. That header then has to include the play fixture header. Both suites can derive from it and keep only their own helpers, such as `GameAmong`, `OnLift` and `Now`. I prefer a subclass over a free helper function because `caseScene` has to be a member and `SetUp` has to be an override. A base class carries both.

While I'm in the interaction test file, I'll give `After::left` and `After::sounds` explicit `= {}` initializers. The other fields there already have defaults, and this probably keeps warnings about missing initializers in designated initializers quiet. The tests themselves don't change. The existing cases should pass unchanged, and that is the check that the shared `SetUp` matches the old ones.